Every change to a list today waits for the disk twice: once for its journal entry and once more when the list file is flushed. That makes bulk edits and deletions slow. The journal also holds only one change at a time, so a change whose flush failed can be overwritten by the next change and lost if the power goes. A change reported as made must survive a crash. It should cost one wait for the disk. The list file should reach the disk later, in batches, and recovery should make every outstanding change again.

Right now the journal is a single entry at offset 0. Record writes it and waits for the disk. MakeChange then applies the change in the view inside the counter window, flushes the list file and calls MarkDone. MakeUndoableChange adds a second mode: it first journals an undo entry with no payload, and only when the flush fails does it write the real change. MarkDoneDurably exists so that an undo entry can never be made after the change it undoes was reported made. On recovery, ReadPending finds at most one entry, and ReadPayload copies from it.

The cost is two disk waits per change, one for the entry and one for the flush. There is also a durability gap. When the flush fails, MakeChange returns 1 and the entry is the only record of the change. The next Record overwrites offset 0, so a power loss after that can drop a change that was already reported made.

I want to turn the journal into an append-only log. A header at offset 0 holds the generation, the offset where the next entry goes, and the time the first entry was written. Entries start at 4096, and each carries its generation and the identity of its list file. Record appends an entry and waits, and that wait is the only one a change pays. The list file is flushed at a checkpoint, after which Reset empties the log by starting a new generation. Because each entry writes whole slots, replaying all entries in order on top of whatever reached the list file gives the state the last change left. I am dropping the undo variant and MarkDoneDurably rather than carrying them into a log: undo entries would have to be reasoned about alongside later entries. Writing the payload into the log gives up the saving that the undo trick was after, a batch into an empty list writing its records once instead of twice.

Several edge cases need care. An entry cut short fails its checksum, and it and everything after it are dropped, since nothing after it touched the list. Entries from an older generation that lie beyond the new tail are rejected by their generation number. When Record fails, it takes the entry back as far as it can. MarkDone marks only the log's last entry. A journal written in the earlier layout, with no header, is read as a log of its one entry. EntryBytes and FirstEntryTime report 0 for an empty log. ReadEntries returns false only when the log cannot be read, and the caller must treat that as a refusal, not as "nothing to do".

Around this, CListChanges needs Checkpoint, which flushes the view and then resets the journal, and CheckpointIfDue. A checkpoint is due when the log has reached kCheckpointBytes, when the first entry is kCheckpointSeconds old or older, or when the clock reads earlier than the first entry's time. It is checked before a change, by the cleaner, and at close. ReplayJournal becomes a loop over the entries. RecoverIfNeeded replays inside Begin/End, refuses when the log cannot be read, and clears the lock-area flag only once a checkpoint succeeds. Otherwise the next holder replays again, which does no harm. After a reboot the lock area is made afresh, so the magic check routes recovery to the journal.

Tests should pin down the following. Each deleting call waits for the disk exactly once, counted through the sync hook so the journal's wait is included, and zero times when nothing is removed. Several unflushed changes are all replayed in order. A torn tail is dropped. Entries from before a Reset are not replayed. An old-layout journal is still honoured. Entries naming another file identity or birth are skipped.